`set` over several mods can leave a mod half-saved. When one of its files is read-only, the tool refuses that mod but may already have written its other files. A mod that fails to load is only counted as refused while the run continues. Each mod should be saved whole or not at all. A mod that cannot be loaded should stop the whole run unless `--keep-going` is given. Odd entries in the mods folder should be named. Messages should stay short, on one line, and helpful. A failure to write output should give an error status, never a silent success.

Today `SeveralModsEachSavedOrRefused` pins down a bad outcome. With mod b's ServerSettings.CON read-only, the run reports "3 mods: 1 written, 0 unchanged, 2 refused", yet b's scoringCommon.py no longer equals the original. Writing goes file by file, so the first file that can be written is written before the read-only one refuses the mod. Mod c, which lacks AIDefault.AI, is simply counted as refused and the other mods go ahead. From the admin's side, one mod ends up half-changed and a broken mod is buried in a tally.

I want every file a mod would write checked before any is touched, and the mod refused whole when one fails. The writer already knows each file's path. The check has to ask two things: whether the file can be replaced, and whether its folder lets a new file be created beside it. A read-only folder with a writable file inside would otherwise pass a plain permission test and then fail partway through the save. That check probably belongs in its own piece that the CLI consults first. A load failure is different: it means the set of mods is not what the admin thinks. So by default nothing is written and the run says "--keep-going skips such mods". With the flag, such mods are skipped and counted. The summary gains a skipped count, and `--dry-run` reports "to write" rather than "written". A refused mod gets one closing line saying nothing of it was written.

Entries of the mods folder need sorting. A folder with none of the four settings files is "not a mod folder" in one line, not four missing-file lines. A plain file, a dangling or looping symlink, and a named pipe each get their own "skipped" note. These notes are not errors, so a quiet option may hide them, and `Messages` grows a `note` beside `say`.

Messages also need care, because admins type names by hand. A near miss such as SCORE_KIL or a wrong-case sv.soldierfriendlyfire should get "did you mean". Setting bot skill as the file stores it (0.5) should explain that the window shows 0 to 100. An empty bot name and a name given twice are refused. A 100000-byte argument must not be echoed whole, so I cut it to 48 bytes at a character boundary. The cut ends with an ellipsis and the byte count, and it is substituted into the problem text where the argument appears. Every line goes through an `escaped` helper, so a newline in a folder name prints as `\n`. The test bounds stderr below 600 bytes for each bad input.

Output failures are the last gap. Writing to /dev/full, a closed stdout, or a pipe cut short with SIGPIPE ignored must all end with status 3 and "standard output could not be written". That holds for show, get, set --dry-run and --help alike, and the bot list is padded with 5000 names so the output exceeds what a pipe buffers. If stderr itself fails, nothing can be said, but status 3 still tells. This needs the streams checked and flushed at the end rather than trusted.

The tests should pin down the stop-by-default run: exit 1, mods a and b untouched, and exactly four lines with plain on one line. They should check that the dry run's messages equal the real keep-going run's up to the summary, so the preview is honest, and that b stays untouched while a is written. They should check the read-only folder case and the symlink and pipe notes as exact stderr text. These and the output tests rely on mkfifo, permissions and shell redirection, so they run only where the program path is defined.